The struct that carries per-draw settings (position, colour, alpha, blend mode, flags, source rectangle, transform) is called `TDrawSpec`. The name reads like a specification or a test spec rather than the parameters of one draw call. I want it called `TDrawParams` everywhere. Callers and tests must use the new name and keep working exactly as before.

Today the textures, the animated textures, sprites, UI widgets such as the slider and image, and the renderer tests all build a `TDrawSpec`. They fill in x, y, colour, alpha, flags and transform, then hand it to `Draw` or `DrawSelf`. Nothing about its behaviour is wrong; the name is the problem. "Spec" is vague, and in test files like this renderer pixel test it sits awkwardly next to test-fixture vocabulary. The rename is mechanical: the struct definition and the virtual signatures on `TTexture::Draw`, `TAnimatedTexture::Draw`, `TSprite::Draw`, `TSprite::DrawSelf` and `TAnimatedSprite::DrawSelf` all change together.

I'm doing a straight rename and not adding a type alias. A lingering alias would keep both names in circulation. Overrides must change in the same step as their base declarations, or they stop overriding. In `TSprite` I'm also renaming the member `mSpec` to `mParams` and the accessor `Spec()` to `DrawParams()`, so `TAnimatedSprite::PictureBox` needs updating too. The existing pixel tests, covering mirroring, source rectangles, colour, alpha and transform, should still produce identical output. That confirms nothing changed beyond the name.